The slideshow editor has no way to take back a mistake. If I delete the wrong slots, drop pictures in the wrong place, change a display time, or record over a show, the only way back is to redo the work by hand or reload a saved copy. I want Undo and Redo in the Edit menu, with the usual desktop shortcuts (Ctrl+Z, and Ctrl+Shift+Z for redo). A whole record-mode run or zoom-setting run should undo as one step, not one step for every slide it touched. After an undo, the strip should show the restored slots.

The setup form is where the editor's pieces are wired together. It builds SlideshowSession, SlideshowEditing and the SelectionDetails, and the player window is created lazily in player(). Edits report themselves through MarkSlideshowChanged. When the player is in record mode and writes timings, it emits slideshowChanged, and that signal goes straight to SlideshowSession::MarkChanged. That call only sets the dirty flag. Nothing keeps earlier states, so there is nothing an undo could return to. The Edit menu holds only Insert slide, Delete slide and Add all.

I plan a SlideshowHistory object that owns the undo and redo steps over slideshow_ and controls_. I will create it in buildDetails() next to the other editing objects and keep a raw pointer with the form as parent, the same way editing_ and session_ are held. The session needs to reach it too, probably to clear the steps when another slideshow is loaded. So I am adding a history field to SlideshowSession::Views and filling it in before the session is built. That means history_ has to exist before session_. I also want a history() accessor next to editing(), because other parts will need it.

The hard case is the player. A run in record mode, or a zoom-setting run started from PictureTab, can change many slides one after another. If each slideshowChanged became its own step, undo would be useless after a recording. So before player().StartShow in playShow, and before player().StartSetZoom in the setZoomRequested handler, I call history_->StartShowRun(). The player's slideshowChanged then goes to MarkSlideshowChanged with Join::ShowRun instead of directly to the session. That way every change during one run folds into a single step, and the next run starts a new one. I thought about snapshotting inside the player, but the player does not know about editing history, and routing through MarkSlideshowChanged keeps one path for every kind of change. Calling StartShowRun for Manual and Auto play as well does no harm, since those runs probably write nothing.

Restoring a state replaces the slide list from underneath the strip. So history needs to tell the editor, through a restored(int slot) signal connected to SlideshowEditing::SlidesRestored. That slot refreshes the strip, clamps the slot into range, enables or disables menuPlay depending on whether any slot is filled, and selects the slot and scrolls to it. The menu gets menuUndo with QKeySequence::Undo and menuRedo with Ctrl+Shift+Z, and connectMenu() wires both to history_->Undo() and history_->Redo().

Tests should pin down a few things. A single edit undoes and then redoes. Several record-mode changes in one run undo together, while two separate runs give two steps. Undo with an empty history does nothing. After an undo that shrinks the list, the selected slot stays in range. The Undo and Redo menu states should also follow whether a step exists, though that logic probably belongs inside SlideshowHistory and needs checking there.